Totalling at the municipality level is slower than at the prefecture level, and the totalling job blocks other users of the data store far more than it should. For every row it looks up the facility's prefecture and municipality codes again, even when the facility has already been seen, and it holds the store's lock while it reads the row records. The municipality level should look up each facility's areas only once, as the prefecture level already does. The job should hold the lock only for reading the list itself. Totals must stay exactly as they are.

Today `Run` walks the row list in batches of `kRowsPerLock`. For each batch it takes `m_store.GetLock()` and, under it, calls `GetRowListValue(LIST_ROW, …)` and `GetRowRecord` for every entry to fill `RowPlace` with the plant and matter records. `GetRowListValue` takes the same lock itself, so each entry pays that cost again inside the outer hold. The outer hold also covers the row-record reads, which do not need to be inside it. Then `AddRow` places each row. At `AREA_PREFECTURE` it calls `PrefectureArea`, which caches the prefecture area per plant in `m_plantAreas`. At every other non-nation level it calls `CityAreas` for every row. `CityAreas` fetches `PLANTIDX_PREF` and `PLANTIDX_CITY` text through `GetPlantIndexText` into `m_text` and `m_line`, joins them, and probes `m_cityAreas`. So a facility with many rows is looked up again for each row, and each text read probably goes through the lock as well.

I want two things. The list read should be a single locked call per batch: the store gets a method that copies the `LIST_ROW` values for `count` entries into a caller buffer under one `lock_guard`, and an entry outside the list gives 0 just as `GetRowListValue` does. The record reads move outside the lock through `RowInJob`. I could instead keep the outer lock and only swap the inner calls. But the goal is to stop blocking other users while rows and codes are read, and the records and index entries are not changed by another job while this one runs. I still need to confirm that assumption for the plant index entries, since I am going to read `m_szPref` and `m_szCity` in place through `PlantEntryInJob`.

For the areas, I will widen the per-plant cache to a small struct holding `area` and `parentArea`, with `area` starting at -2 for "not looked up". The cache is filled for every level except nation, not only for prefectures. A single dispatcher checks the cache and calls `PrefectureArea` or `CityAreas` on a miss. It then stores whatever those set, including a negative "not found" area, so misses are not repeated either. That lets `PrefectureArea` drop its own caching and its `inStore` handling. A shared helper builds the code string from the index entry, prefecture code plus municipality code when asked. That removes both `GetPlantIndexText` calls and the `m_line` member.

Edge cases. A plant record that is negative or beyond `m_plantAreas.size()` gets no cache slot and is simply computed every time, as before. If the index entry is missing, the code string is left empty, which probably matches what `GetPlantIndexText` gave for a bad record, though I should check that. At the prefecture level `parentArea` keeps the `RowPlace` default, and that default is what gets cached, so nothing changes there. The -2 marker must never be a value `PrefectureArea` or `CityAreas` can produce, or a real result would look uncached.

The header needs the struct, the two new declarations, and the `m_line` member removed. The store class needs the new batch-read method declared and defined. Cancellation still runs once per batch through `ThrowIfCancelled`, so that behaviour stays.

A test should total the same data at the nation, prefecture and municipality levels and compare against the current results. It should include facilities with many rows, facilities whose codes match no area, and a list whose length is not a multiple of `kRowsPerLock`. Ideally it also checks that another thread can take the store lock while a batch is being placed.